Which registers are banked per step and which per project is hard-coded inside ControllerModel as address ranges and exceptions. That knowledge belongs with the register definitions, so the model and any other code that needs it give the same answer from one source. Nothing the controller reads or writes should change.

Today ControllerModel::isStepRegister holds a long chain of address tests. It checks TeachOrArcSize, 0x1028–0x104C excluding ProjectLoops, ZReplacedByA, 0x1070–0x107F, 0x1095–0x109E, 0x10AB–0x10B1, ArcSpeed, LineSpeed, 0x10BF, 0x10E3–0x10E5 and 0x10F0–0x10FF. isProjectRegister lists StepCount, ProjectLoops, SpeedOverride and NextProject. These are facts about the register map, yet they live in the model and use the file-local in() helper. I'll have both static methods forward to reg::stepBanked and reg::projectBanked, defined next to the reg constants, and keep the ControllerModel signatures so callers don't change.

The new functions must copy the sets exactly. The bounds are inclusive. ProjectLoops sits inside 0x1028–0x104C but counts as a project register, not a step one. I still need to check whether in() has other users once its callers here are gone. A test should walk every 16-bit address and compare both predicates against the old expressions. It should also assert that no address is both step- and project-banked.